The calculation run still carries the name and shape of the form's button handler, and it is hard to reuse or test on its own. It checks and converts the bound texts in two separate passes. Range normalisation reaches into the view to rewrite the boxes. The output check box travels as a bare integer, and the calculation code depends on a platform conversions header. A run also cannot refuse a second start while one is in progress, and the window cannot tell that it is busy.

I want a plain run entry point that ignores re-entry and exposes a busy state the window can consult until the progress bar is fully hidden. Validation and normalisation should be pure, and the check box state should be typed. Behaviour seen by the user must not change.

Today `CalculationRun::Primzahlen_Click` does everything in one body. It calls `CheckBounds` and then `ConvertBounds` on the same two texts and rejects with one message if either fails. Under a `BusyScope` it calls `NormalizeRange(converted.values, view)`, which writes the start and end boxes itself when the bounds are exchanged. It then sets up progress, picks the output mode with a local `OutputModeOf(int)` that treats only 1 as the report file, and scans. On failure it discards the list or abandons the report, and it shows the list modally only after the scope has restored the pointer and bar. The scoped block, the `scanned` flag and the mutable `mode` make the flow harder to follow than it needs to be.

I will rename the entry point to `Run` and give it its own guard. A `running_` flag is set on entry and cleared by a small local destructor, so it resets on returns and throws alike. A nested call, for instance from an event delivered while a message box or the modal list is up, simply returns. The window already has the same pattern around its own handler, but the run object should not rely on its caller for that. Reading the bounds becomes one `ReadBounds` call that returns a status and both values, so the reject path shows exactly one message and never enters the busy scope.

The busy part moves into `ScanWhileBusy`, which returns true only when a filled list is to be shown. `ShowModal` therefore still runs after the scope has closed, with the hourglass gone and the bar hidden. Inside it, normalisation becomes pure: it returns the bounds, whether they were exchanged, and the values to show. The run writes both boxes only when they were exchanged. This keeps the view out of the range logic and preserves the "both boxes or neither" property by construction. The failure path still discards or abandons, and then returns false.

`BusyScope` also takes a `bool&` and sets it true before the hourglass goes up. It sets it false only after the track and fill are hidden. The window can then ask whether it is busy even while the bar is being torn down, probably so that repaints or close requests during that moment are handled correctly. Both `busy_` and `running_` need declaring in the header, and a way for the window to read `busy_` still needs a look.

Around this, `OutputModeOf` leaves this file and takes the typed check box value. The window uses it in `Datei_Click` instead of comparing with 1, and `OutputCheckValue` returns Checked, Greyed or Unchecked. Greyed must keep meaning list output, as the old integer check did. The conversions header moves under calc, so the include here and in the report and window code switches to it. `CandidatesOf` moves next to the scan, and the always-zero `progressFill` goes away, so the fill accumulator starts from 0.0 directly. Callers and tests that invoked `Primzahlen_Click` on the run switch to `Run`.

Tests should pin several things. After every run, rejected, failed or successful, the pointer is Default, track and fill are hidden, and busy is false. A rejected input yields exactly one message and no other effects. Exchanged bounds are written back to both boxes. A second `Run` during a run does nothing. The bounds fuzz can now drive `ReadBounds` and `NormalizeRange` without a recording view and still check that the range stays within `MinStart` and `MaxBound`.